In the configuration view, choosing the Output Configuration row in the navigation tree can leave the page with two scroll bars working at once. The channel sections' own area scrolls, and the window's page area scrolls as well. At large scales or on small screens the section's heading lands in a thin strip with hardly any fields in sight. The page should use one scroll bar only, and where there is room, selecting the row should bring the section's heading and its fields into view.

Today scrollIntoView is a static helper. It flushes posted layout requests, then scrolls the page's own QScrollArea so the section's heading sits at the top, and it gives that area room below its last sections for this. It never looks at the window's outer scroll area that may hold the whole view. When that outer area has little room, the inner area gets squeezed to a sliver while the outer one scrolls too. I want ConfigTab to find its enclosing QAbstractScrollArea by walking its parents and work out the room its viewport leaves after subtracting what stands above the stacked page. If that room is at least the smaller of a fixed minimum useful height and the sections' natural height, the inner area scrolls. Otherwise the inner area gets a minimum height equal to its sections plus its frame, so only the outer area scrolls.

For this, scrollIntoView stops being static, and the check runs again on showEvent and when the outer viewport resizes. A QPointer keeps track of that viewport, and an event filter is installed on it. Pages that are not shown have their minimum height reset to zero. When there is no outer area, the inner one always scrolls. A test should select the Output row at each scale and screen and check that at most one scroll bar is active. Where the room allows, it should also check that the heading and the visible fields are in sight.